At startup, several of the helper window's bundled pictures are not decoded on the background thread ahead of time. The window's button, title banner, title buttons and frame skin still decode on the main thread. All of the window's pictures should be ready, in the order the window puts them up, so it appears sooner.

Right now main hands preloadBundledPictures a list that starts with default-singer and ends with panel-close, followed by builtInIconFiles. Those are decoded on another thread while the controls measure their texts. The other pictures the window uses are left out: lookup-button, title-banner, title-buttons and frame-skin. Those still get decoded on the main thread when the window reaches them. I want the list to cover every picture the window shows, in the order it shows them. lookup-button goes first, because the address row is built first. The title and frame pictures follow panel-close, and the icons stay last, since the window only needs its icon when it shows.

The order of the list only helps if construction matches it. In Form1, makePictureHolders runs first today. I'm moving it after makeDownloadPanel. Those holders are never shown, so their place among the controls does not matter, and making them last gives their pictures the most time to be decoded ahead. makeDownloadPanel is still the last visible piece, so it still lies above everything. I still need to check which pictures makePictureHolders actually loads, and that each path in the list matches a bundled resource. A test should confirm that every listed resource exists and that the window looks the same as before.